When the user store is damaged, so that slot 1 is free or was never written while later slots hold users, the user window shows no users. Its edit, new-user and delete actions also go to the wrong slots. The window should list every user present, and leave such a store unchanged when it opens. Edits should reach the slot that was chosen, new users should take free slots, and a delete should move down only the users that follow it.

Today UserDirectory offers only LoadUserList to list users. It returns names from slot 1 up to the first free slot, so a store whose slot 1 is free lists nothing, even though users sit in slots 2 or 5. DeleteUser takes a list position and a user count and treats position plus one as the slot. It moves every later slot down to userCount and then frees that slot. In a store with holes, list positions and slots are different things, so edits and deletes land on the wrong user.

I want the directory to hand the window pairs of slot and name. When slot 1 holds a user, the list stays as LoadUserList gives it. Otherwise I scan slots 2 through MAX_USERS for occupied ones. Opening should only initialise a directory that has no listed user and a never-written slot 1; in every other case it writes nothing. Delete then takes a slot, shifts users down only until the next free slot, and returns the slot it freed. A first-free-slot query gives new users a place, or 0 when the store is full. The window will need a look so that it acts on these slots. Tests should pin down the listing of holey stores, that the store file is untouched on open, that a delete stops at a hole, and the case of a user only in slot 16.